An events file can ask for a wait of up to 2147483648 ms. In the headless run, a clock timer fires at every one of its periods across that wait, so long waits take far too long. Long waits should pass quickly, and what the handlers see must stay the same. That includes a handler that pauses in a nested loop while the script's next command waits for its time.

Today the runner passes `loop_` only `FeedNested`. The loop calls it while collecting events in nested pumps, and it plays the queue head once that command's time has come. The loop is gaining a way to jump clock timers over idle periods, up to the next ordinary timer or the requested tick. In a nested wait that is not enough. If a handler sits in Pause while the head is a `kWait`, the command must play at the first pump after its due time. So the clock timer may only skip up to that time, and then fire at its last period before the command, as it would if every period fired. The loop cannot know that time itself, so the runner has to report it. I plan to pass a second callback, `NextFeedDue`, alongside `FeedNested` in `SetNestedFeed`.

`NextFeedDue` mirrors `FeedNested`. With an empty queue it returns `kForever`. For a head that is not a wait it returns now if `headReady_` is set, and otherwise `kForever`. For a wait it returns `headSince_` plus the wait, clamped to `kForever` when the sum would overflow. The header comment should state this. The test should run a nested pause with an ordinary timer and then with a clock timer. In both cases the log around "played" should be the clock fire at 10000000, then m42 at 10000500, then the command playing.